Today httpsGet reads a reply body of any size into memory. A master server that misbehaves, or a proxy in front of it, can send megabytes that the game buffers in full and then parses. We want replies bounded. A body over a limit, 1 MB by default and adjustable per call, should make the request fail cleanly, with a readable message naming the limit. The message must still never show the URL's query. Bodies at or under the limit must come back unchanged.

Right now appendBody appends every chunk libcurl hands it to a std::string and reports the whole chunk as taken, so nothing caps the reply. I want the write callback to track a byte limit next to the body. When a chunk would push the body past the limit, the callback returns 0. Taking less than libcurl handed over ends the transfer, so the rest of the body is never read. A size header can be missing or wrong, and a length check after the download only comes once everything is already in memory. Counting in the callback avoids both problems. I'll write the check as n > maxBytes - body.size() so that nothing overflows. It also handles a limit of 0: an empty body passes and a single byte fails. After curl_easy_perform I check the too-large flag before the generic CURLcode branch. Otherwise the user would see libcurl's write-error text instead of "reply larger than …". That message uses withoutQuery(url), so the secret code stays out of it.

The limit becomes a defaulted parameter, so existing callers keep the 1 MB default. The header comment and the HttpError description need updating too. The size text should say "1 MB" or "3 MB" for whole megabytes and give a plain byte count otherwise. The tests should pin down the exact boundaries: a body of exactly the limit is returned whole, and one byte more is refused. They should cover limits of 0, 100 bytes, 1 MB and 3 MB, and check the exact message on a path that carries a query string, to show the secret is left out.